A settings file that the user may read but not write is refused outright today: the program cannot even read the port number from it. It should read the values as usual and fail only when it tries to save, raising the CloseKey error instead of a denial at open. The guarantees tested here for the settings file (two programs saving at once, a program killed mid-save, a stale lock left behind, a save cut short by a full disk) should hold for every file kept across programs. They should be checked once for all of those stores, not only for settings.

The settings tests in this file now cover more than reading. Each row runs in a forked copy. Beside the reading rows there are concurrency and crash rows: ReadWhileSaved holds a QLockFile in another copy while it writes 8, KilledWhileSaving kills writer copies at staggered moments and checks that 3 still reads back, SaveBesideLock leaves an empty or a live lock file beside the settings file, and twoWritersKeepEveryValue has two copies each save 40 values and expects all 80 afterwards. ShortSave takes a bLinked flag, so one row cuts a save short on a plain file and another cuts it short through a symbolic link.

The user-facing problem is the "read-only to another user" row. As nobody, with the file at mode 0444, it expects sDenied, so the read is rejected. That is probably because opening a key asks whether the store is writable and gives up when it is not. A read-only file holds perfectly good values. Refusing to read them punishes a user who only wants to look. I want the open to succeed and the failure to come at the save, where it belongs. The row becomes ReadOnly(aComms, 0444): read PortNumber, set it to 8, close the key. The expected outcome is "QString 7, " followed by Raised(1009, "CloseKey <sub>", "Unknown Error No. 5"), still run as nobody. That pins both halves: the read works and the save fails. It also fixes which error code the save raises.

The other rows are really guarantees about how any kept file is changed: the lock, the write beside the target, what a killed writer leaves behind, and a full disk. The serial number counter, the upload ledger and the recent-files list share the same durable-write and locking path, so testing this only through the registry leaves them uncovered. I would rather have one test that runs every store through two simultaneous writers, kills at each point of a change, and a small file-size limit. The concurrent, killed, lock-file and plain short-save cases therefore leave this file: ReadWhileSaved, KilledWhileSaving, SaveBesideLock, twoWritersKeepEveryValue and the unlinked ShortSave row. With them go the QLockFile and QThread includes, which only those tests used. Keeping copies here would just duplicate the shared suite and tie this file to lock-file layout details.

One short-save case stays, because it is specific to how the settings file is replaced: the file reached through a symbolic link. ShortSave loses its flag and becomes ShortLinkedSave(iLength), which always renames the file to ".real" and links to it. The kept check becomes unconditional: the bytes must equal the earlier file and the path must still be a symlink. The row keeps its length of 3000 and its expected "QString " + sShort.

Other code has to move with this. The registry no longer talks to QSettings directly but to a settings-key object with SetValue, Value, Contains and Save. Its open path is where the read-only decision changes. The durable-write helper now tells a write that ran out of room from one that was refused, so a full disk can be reported as its own case in the shared suite. I still need to check that the open path no longer maps a non-writable store to access denied, and that Save surfaces the write failure as the CloseKey error the row expects.

The new row must be run as nobody, with the row's last field true, so that the 0444 file really is unwritable. As root the save would succeed and the row would test nothing. The linked short-save row should confirm that a save that fails midway neither replaces the link with a plain file nor alters the earlier contents behind it.